When two presets have names that differ only in letter case, they are separate files, but their stars behave as one. Unstarring one, by a star click or otherwise, also unstars its twin, both in the browser and in the saved favourites. Stars should belong to exact paths. Renaming or moving a preset, or moving a folder of presets, should bring the stars of the presets that moved along to their new paths and leave every other star alone.

Today the star-click branch of listBoxItemClicked and clearFavorite both call favourites.removeString with ignoreCase set to true. Any entry matching the path case-insensitively goes, so "Case.K480Preset" and "case.K480Preset" lose their stars together. The click handler also repeats the removal and the save inline instead of calling clearFavorite. I'll make clearFavorite remove only the exact path and then save, and have the click handler call it, so the toggle has one rule. A test with two browsers should star both twins, click one, and check the model, the stored file and the rendered yellow stars. It should also check that a merge from the other browser doesn't bring the star back.

Moves need the same exactness, so I'll add one helper that takes the old and new path. It rewrites every favourite equal to the old path or under it, using the old path plus the separator so a sibling like "Subway" doesn't count as under "Sub". A star moves only if its preset now exists at the new path, so stars of files that were already missing stay as they were. It skips empty paths, doesn't add duplicates, puts the moved stars at the end in their original order, and saves only when something changed. I still need to check how rename and the tree drag-drop keep favourites now and route them through this helper. Tests should cover renaming and deleting one of two case twins, and dragging presets and folders with and without Shift.